When a function window is busy with an action, further clicks wait silently, and clicks made after Close is requested are dropped without a word. The operator cannot tell whether a click was queued, is still waiting, or was thrown away. The main window's status bar should show how many actions are still to run and say when clicks are not taken because the window is closing.

Today FunctionWindow queues clicks in its ActionQueue. RequestDeferredClose just clears the queue, and Act quietly ignores a click once the window no longer takes actions, so nothing reaches the user. The host interface the window talks to is the natural place to route this. I'm giving FunctionHost a Notices() accessor that returns a status-notice sink with ShowPending and ShowRefused. I prefer that to adding two more methods straight onto the host, because it keeps status-bar concerns in one small interface. The window hooks the queue's change callback to report Pending(). When the queue is cleared on close, it reports how many clicks were dropped, and a refused click gets its own closing message.

Every test double implementing these interfaces must compile against the new pure virtuals. This test-support file therefore needs a RecordingNotices that the recording host returns. RecordingNotices records pending counts only when they change, because the queue may fire its change callback repeatedly with the same count. It also keeps the refused messages. The link observer stub here also needs no-op LineWritten and ExchangeEnded, since the observer interface grows in the same round. Tests should pin down the exact sequence of pending counts as actions nest and drain, that a tick leaves no trace, and the two refusal texts.